Searching an index for the first entry at or after a key gives a different "nothing found" answer depending on the kind of tree behind it: an empty B-tree reports -1, while the other tree reports 1. Callers should get a single "none" result from Suche_Index no matter which tree they search, so they don't need special handling per tree.

Suche_Index hands its Find call straight to Navigate. For a key past the end, both kinds of tree already return 1, meaning there is no item at or after Key. An empty B-tree is the exception: it answers -1. Logically that case is the same thing, since an empty tree has nothing at or after any key. So a caller that tests for 1 misreads an empty B-tree, or has to know which tree it has. The simplest fix is inside the lambda passed to Navigate, turning -1 into 1 and passing every other result, including 0 and -91, through unchanged. I prefer this to changing the B-tree's Find, because other users of FTree->Find may depend on -1. That needs a look before anyone touches Find itself.

I also need to update the header comment so it documents the results: 0, 1 for none (also in an empty tree of either kind), and -91. Tests should cover Suche_Index on an empty index of each tree kind and expect 1, plus the past-the-end and exact-match cases.